The script reader needs to take the keywords that shape a figure for print: `title`, `size`, `fontsize`, `linewidth`, `labels`, `legend`, `style paper`, `field` and `fields comments`. The model must hold them faithfully before any drawing code relies on them. A script without them must leave the figure as it is today. `style paper` should supply print defaults only for what the script leaves out, wherever it appears. Bad or incomplete lines should be ignored rather than clobber earlier settings. Field names should come from the area lines' `%` comments and from explicit `field` lines, with explicit names winning.

The figure drawing is growing a print mode with a title, a key and field names placed inside or beside areas. It depends on what the reader records in `d.figure` and `d.fieldnames`. Before trusting the drawing I want the reading pinned down on its own, with a table of scripts appended to a small fixed data file: two curves, three area lines and a window. Whether `FigureOptions`, `TitleMode`, `LegendPlace` and `fieldnames` already carry every field the table needs still needs a look.

I want the model to hold what the script said, not resolved values. Zero means "not given" for `widthmm`, `heightmm`, `fontsize` and `linewidth`. `title` defaults to `stamp` with empty text and `legend` to `none`. That way `style paper` can fill only the gaps, and the same script means the same thing whether `style paper` comes first or last. In the case `title T`, `labels no`, `fontsize 9`, `style paper`, the paper style must not turn the halo back on or replace 9 with 7. It still supplies `linewidth` 0.5. Alone, it gives title off, `fontsize` 7, `linewidth` 0.5 and halo on. Applying the defaults while parsing would make order matter, which is what I want to avoid.

Title text keeps inner spacing, so `Garnet  zone (°C)` stays as written, and drops a trailing `%` comment. `title off` sets the mode to off but still stores "off" as text, which is harmless. `size` with one number is square and with two is width by height. Lines that make no sense change nothing: `size 0`, an out-of-range `fontsize 200`, a `linewidth` with no value, `labels glow` and `legend up` all leave the earlier state. `legend` alone means right and `legend below` means below.

Field names are indexed by area number, with slot 0 unused, so three areas give a vector of four. `fields comments` copies each area line's comment, trimmed, and an empty `%` gives an empty name, not a stray symbol. An explicit `field N text` wins over the comment whichever comes first, and keeps inner spacing. `field 9` beyond the areas and `field 1` with no text are ignored. A lone `field 2 melt` must still size the vector and leave the others empty. With no field keywords the vector stays empty, which the drawing can read as "number the areas".

On the drawing side, `paintareas` should take the page map from the plan rather than rebuilding it, so areas and names share one mapping. Field-name fitting should try the visual centre for every line count before searching for the roomiest spot. The test should compare every figure option for each script and, where field names are expected, the three field slots, tagging failures with the script text.